The client pool that operatorClients builds for test orders includes clients whose orders of about 6,000 get rejected. These are clients with a per-order limit on themselves or on their head office, or clients under credit-limit blocking who lack enough free credit. The pool should hold only clients that can take such an order, so generated orders do not fail.

Right now operatorClients picks each client's latest representative, joins vanto_fin.cliente, and keeps clients with sequencial_situacao_cliente = 1 and limite_credito >= 20000. It also requires an active cliente_representante link and no row in historico_bloqueio_cliente. That ignores two other checks an order of around 6,000 probably hits. One is a per-order cap, limite_pedido, on the client or on its head office, found through cgc_matriz. The other is the real free credit when bloqueio_limite is on. A static limite_credito of 20000 says nothing about the debt or pending orders already used against it.

I'll add the filters to the WHERE clause so the chosen clients satisfy them up front, instead of retrying after a rejection. The client's limite_pedido has to be null or zero. So does the head office's, taken from the lowest codigo_cliente with that cgc, since more than one row may match. For credit, clients with bloqueio_limite = 0 pass. The rest need vanto_fin_pkg_cliente.limite_credito minus valor_debito minus pedidos_pendentes(…, 1, 0) to be at least 15000. That leaves headroom beyond one order, because several orders may land on the same client. A test should check that a client with a head-office limite_pedido, or a blocked client with low free credit, is left out.